The C++ sources are not consistently formatted to the project's column limit. Some lines run past it, and one message expression is wrapped earlier than it needs to be. The code should match the formatter's output everywhere so that formatting checks pass and later diffs only show real changes. Behaviour and message text must not change.

In `Cell_ik_path`, the `PyErr_Format` call that rejects a non-positive or non-finite `max_step` sits on one line that runs past the column limit. In `raise_path_break`, the concatenation that builds the "would move J… by … degrees, more than max_step (…)" message is split so that the closing ")" sits alone on its own line, although it fits on the line before. Both look like edits made without running the formatter.

I'd rather run the formatter over all the sources than fix these two spots by hand. The same drift probably appears elsewhere, for example in the `walk_path` declaration and definition, the Cell binding and the pose conversion functions. Hand edits would drift again.

The main risk is that a wrapped string literal changes what the user sees. Adjacent literals concatenate, so the text should be identical. Existing tests that match the `max_step` error and the path-break message should pass unchanged, and a formatter dry-run check should report nothing.